The export engine learns about the reservations list and the export options by asking the main window one cell and one check box at a time. The start and end frames come back as text that has to be parsed again. Only the fade-out and its length reach the export. The window's other options (fade-in, declick, stripping metadata, verifying outputs after saving) have no way through, and labels are read separately from the frames. The export should receive the list's ranges and all of the window's options as whole values, so those options can take effect.

Today IExportHost exposes RowCount and RowText. ReadJob calls RowText for columns 1 and 2 and parses each frame back with ReadUnsigned64Value, and a cell that fails to parse silently becomes 0. It also asks FadeChecked, FadeEnabled, FadeText, JoinChecked and NameByLabelsChecked one by one. Adding fade-in, declick, strip-metadata and verify this way would mean more virtual methods on the interface and more overrides in every host. Each new host would also have to repeat the rule that a box counts only when it is enabled.

I'd rather have the host return two values. Ranges returns CutRange entries taken straight from the window's model, with frames and labels and no text round trip. Choices returns one ExportChoices struct. Each of its length options holds a ticked flag and the typed text. The struct's comment says a box counts only where it is enabled, so I read that the host settles enabledness and hands over ticked already reflecting it. That removes FadeEnabled. Ranges needs CutRange, so the header has to include the export plan header.

Callers must follow. CMainExportHost fills Ranges from dialog_.Model().Rows() and Choices from dialog_.ExportOptions(). ReadJob then validates each ticked length through one shared helper, which names the box in its message. The test FakeHost needs to expose a choices struct plus plain frame rows and labels. Tests should pin down three things. A ticked fade-in or declick with an empty length refuses to save and names that box in the message. An unticked box is ignored whatever its text says. Labels still reach "01 Intro.wav"-style names when naming by labels is on.